The stored-configuration record has three flags that say whether the Extensions, Display and Settings registry keys exist. They share their names with the key constants used to open and create those keys. Code that tests `stored.DisplayKey` next to a call like `CreateKey(DisplayKey)` reads as though one thing were used twice, and a reader has to check which is the flag and which is the key. The flags should have names that say plainly they record whether the key is present. Behaviour must not change; this is only about making the load and store code clear.

Today `LoadConfiguration` opens the three keys with `Plat::RegOpen(ExtensionsKey)`, `RegOpen(DisplayKey)` and `RegOpen(SettingsKey)`. It then stores `IsOpen()` for each into booleans on `StoredConfiguration` with exactly those names: `ExtensionsKey`, `DisplayKey`, `SettingsKey`. Those flags then decide whether to load each part or to record a fault, and they feed `AnyKey`. `RepairedSet` reads the extensions flag to fall back to the default extensions. `StoreConfiguration` uses all three with the pattern `stored.DisplayKey || CreateKey(DisplayKey)`. In that line the same word stands for a bool on the left and a key on the right. Nothing is wrong at run time, because member access keeps them apart. But the code is easy to misread, and a careless edit could pass the wrong one where a bool converts quietly.

The fix is a rename of the three flags to `HasExtensionsKey`, `HasDisplayKey` and `HasSettingsKey`. The `Has` prefix matches what they record, and they stay next to `AnyKey` and the `...Usable` flags in the struct. I could rename the key constants instead, but they are probably used in more places, and the problem is that the flags are named like keys, not the other way round. Merging the three bools into a bitmask or an array would also remove the clash. It would cost readability in `StoreConfiguration`'s short-circuit chain and change more than the naming problem calls for. So I keep `AnyKey` as it is and keep its meaning.

The struct declaration in the header changes along with this file. Every reader of the old member names has to be updated in the same step, or the build breaks. Other code that inspects `StoredConfiguration`, such as UI code that reports a first run or tests that build a `StoredConfiguration` by hand, still needs a look. The compiler will catch any use that is missed, because the old names stop existing as members. The logic stays exactly as it is: the order of key creation in `StoreConfiguration` (Display and Settings before the changes, Extensions last so the lister keeps starting OConfig until the writes succeed), the fault texts, and the error fallback.

Since this is a pure rename, a test should pin down that nothing changes. With no keys present, loading gives `AnyKey` false and all three faults. With only Extensions missing, `RepairedSet` gives the default extensions. A store against missing keys still creates Display and Settings before writing and Extensions after.